Two benchmark programs each carry their own copy of the per-class query loop. One compares our full-text index with a local trigram index and a plain scan. The other compares it with a server's pg_trgm index and a server-side scan. The loop computes the true set, times each method, tallies hits and flags any query where ours is not exact. Keeping the two copies in step is error-prone. I want one shared routine used by both benchmarks, with the same printed output and the same exactness reporting.

Today `runQueries` in this file loops over each query class. For every query it builds the expected set with `trueSet` and adds its size to `truth`. It then times `ours.Search` and clears `allExact` with a message when the result is not 1 or the ids differ from the expected set. Finally it times `serverSearch` against `trigram` and against `scan`, feeding each into its own `Tally`. The other benchmark does the same thing with `trigram.search` and `scan.search`. Only those two calls differ, so the duplication is avoidable.

I'm adding a template `runClass` in the shared support header. It takes the entries, documents, class, our `FtsDbBase` and two callables that fill a `QSet<int>` for a query. It returns a `ClassRun` holding the three tallies and the truth count, and it takes `allExact` by reference so mismatches still clear it and still print the same line. I prefer templated callables over a virtual interface or `std::function` so the lambdas stay inline inside `timed`. A fixed search type wouldn't fit, because here the call goes through `serverSearch` with a connection and `className`, which the lambda captures. The header now needs `store/fts_db_base.h` for `FtsDbBase`.

At the call site I bind `o`, `t`, `s` and `truth` as const references or values from the run, so the median and printf code below stays unchanged. One detail to keep: `ids` must be cleared inside each timed callable as before, since `timed` may repeat the call. A check should confirm that both benchmarks print identical tables and mismatch lines before and after the change, and that `allExact` still turns false on a differing query.